When a scan runs with the watch option and a Windows disk to clean, watching of the targets starts only after the disk's offline registry is open. Changes to the targets during that time can go unseen. Watching should begin as soon as the targets are checked.

Right now `Scan` calls `CheckTargets`, then opens the `OfflineRegistry` for `options.windowsDisk`, and only after that calls `Guard::Start(targets)` when `options.watch` is set. Opening an offline registry on another disk is probably not instant, and the targets have already been checked by then. Anything that changes in them meanwhile falls outside the guard. There is a second cost: if the watch cannot start, the registry has already been opened for nothing. So I'll start the guard right after `CheckTargets`, ahead of the registry.

Both steps stay before the first file is touched, so the comment about opening everything that can fail first still holds. Each failure path still returns early: `kExitError` for the guard, and `Fail` for the registry. If the registry fails now, an already started guard is released when `Scan` returns, since it is a `unique_ptr`. I'm also renaming the folder-marking helper in the watch code from `Watch` to `WatchFolder` so it reads apart from the other watch names. It is a rename only. Tests should check that a failed watch returns `kExitError` without opening the Windows disk's registry, and that a registry failure after a started watch still ends cleanly.